The mixer has three gaps that show up on air. When a bus's output card fails for good, say it is unplugged, the bus still counts as open: new plays can be routed to it and it is never marked dead, while the other buses should simply play on. The limiter can only be turned on or off by restarting the engine, but operators need to toggle it live for all buses. And when a ring's start request arrives after its station time has already gone to air, the ring starts late without any record of how late, so the cart's start stamp is wrong.

Today `BusOpen` only checks that the bus has a device. When `BusStep` gets a false return from `Write`, it returns false before updating `next_air` or the period count, but nothing remembers the failure. That means `RingAllocate` probably still hands out rings on that bus. I'll give each `Bus` an atomic `closed` flag. `BusStep` sets it when `Write` fails, `Start` clears it, and `BusOpen` also requires it to be false. Keeping the device pointer in place and using a flag, rather than nulling the pointer, leaves `Stop` free to close devices as it does now, and it avoids a race with the bus thread that is still using the pointer. I still need to check whether `MixStep` and `BusRun` consult `BusOpen` or the flag so a closed bus is never refilled again.

The limiter decision in `Limit` reads `bus.limiter.mode`, which is copied into every bus at `Start` and is not atomic. Writing to it from the main thread would race with the bus thread. I'll replace the per-bus mode with one engine-wide atomic `limiter_mode_`, seed it from `limiter.mode` in `Start`, and load it relaxed once per period. That gives "off for every bus from its next period" with no locking. A relaxed load is enough because only this one value matters and there is no ordering against other data.

In `MixRing`, a pending `start_at_us` is turned into a frame offset within the current period. A negative offset is clamped to zero, so the ring starts immediately and the lateness is silently lost. I'll accumulate `-offset` into a new atomic `late_frames` on the `Ring`, and reset it to zero in both `RingAllocate` and `RingReset`, next to `start_at_us`. The main thread then needs to read it and move the cart's start stamp by that many frames. That consumer still needs to be written or checked.

Tests should pin these down. A device that fails after a couple of writes makes `MixStep` return false from then on, `BusOpen` turn false, and `RingAllocate` on that bus return −1, while a second bus keeps mixing and allocating. A late start should leave a positive `late_frames`, and an on-time start should leave it at zero.